The Wincrypt-backed engine does not yet cover two things callers rely on. First, it cannot build a public-key transfer from a file on disk: a certificate file (extension .cer in any letter case) or a certificate request file. The peer must be able to read the UID and data back from that transfer and save a received request into a folder. Second, asking the engine through ExportObject whether it has its own certificate (kinds 12 and 13) does not give a usable answer. Both should behave like the engine's other transfer and export paths, so callers can switch engines without special cases.

The existing WincryptTransfers fixture already drives user and peer engines through transfer building and ExportObject refusals. BuildingRefusals, for example, checks that kind 16 with a buffer one short returns 20. Nothing in the fixture reaches GetPublicKeyTransferByFile or ExportObject kinds 12 and 13, so I am treating both as paths I have to implement or finish in the engine. Then I will pin them down here.

For files, I want the transfer to be keyed on content. A certificate file, whose extension is matched without regard to case so "mine.CER" counts, is parsed. Its subject common name becomes the block UID, and the file name carried in the signed payload becomes "UID.cer", so "Kit Test User.cer" for the test user. A request file is treated as opaque. Its UID comes from the request's subject, and the name it carries is the full source path. I considered always carrying the source path. But a certificate's on-disk name is arbitrary on the sender's side, and the receiver files certificates by UID, so the UID-derived name fits better for certificates. A request has no such convention, so its own name is what has to survive. The carried name sits at offset 256 of LastSigned, and that buffer should stay 13828 bytes for both kinds. The test reads the name as a C string there.

On the receiving side, SavePublicKeyFromTransfer into a folder should use only the name part of the carried path, "new key.req", and not recreate the sender's directories. Saving the same transfer twice must overwrite the file rather than invent a numbered variant such as "new key0.req". The name part keeps the space in it, so the code must not split it on whitespace. I need to check how the save path currently picks file names for certificates, since those probably go through a UID-based route that must not change.

Error handling stays thin. If the file cannot be read, GetPublicKeyTransferByFile passes on the reader's nonzero code instead of mapping it to a transfer-specific one. The test only asserts nonzero, so I can leave the exact value free.

For kinds 12 and 13 the output is a single 32-bit flag, and the size handshake should match the other export kinds. A null buffer with size 0 returns 0 and reports 4. A size of 3 returns 5 and still reports 4. A correct size writes the value. With the fixture's configured certificate the flag is 1. If parameter 3, which I take to be the own certificate file, is set to empty and no certificate was handed over, the flag is 0 and the call still succeeds. The "no certificate" case must be a value, not an error.

The tests write the user's DER certificate and a freshly built request (capitest::Request with a CN of "Kit Test Request") into the fixture directory. For each case they check the carried name, and the UID and data the peer decodes. Then they check the save target, that the numbered file is absent after a second save, and the missing-file error. A separate test walks both flag kinds through the size handshake and then uses a bare engine with an empty parameter 3. Because both engines share Dir(), the bare engine needs FIXED_NAME so its identity does not depend on the environment.